In the formation editor, a name typed into the formation name box or a level picked in the level list is lost without warning if I click another formation or close the window before pressing Set. Save Leader and Update Checked also wipe what I typed, because they redraw the shown formation. Typed leader cells already get a Yes/No/Cancel question before they are dropped. The formation name and level should get the same: ask before they are lost, and keep them through actions that only redraw the same formation.

Today ShowFormation(n) fills EditFormName and ComboBoxFormLevel from gForm[n]. Nothing records what it filled in, so nothing can tell later whether the user typed something. Besides Update Checked, which applies the level to checked formations, the only way these fields reach gForm is SpeedButtonSetFormationnameClick. It reads the current row, checks the level through ChosenLevel, shows an error if the level is not one of the entries, and stores the name and kind. So a click on another formation, a close through done(), or a SpeedButtonSaveLeaderClick that calls ShowFormation(shown) all overwrite the fields silently. done() already calls SettleTypedLeaderCells, and I want the formation fields to work the same way.

The cause is the missing baseline, so I will keep one. ShowFormation will record which formation it showed in shownFormation_ and the text of both fields in filledFormation_. Something counts as typed when the current texts differ from that snapshot. I compare against the snapshot and not against gForm. A kind above 3 is shown as an empty level, and StoreName limits the stored name to 15, so comparing with gForm could report typing that never happened. FormShow resets shownFormation_ to -1, which means a freshly opened window with nothing shown is never asked about.

Next, I will move the body of the Set handler into SetFormation(n), which returns bool. The Set button calls it. So does the Yes answer of SettleTypedFormationFields, which asks "The formation name and level are not set.\nSet them?" with Yes, No and Cancel. Yes sets the fields, No lets them go, and Cancel stops. If the level is none of the entries, SetFormation shows its error and returns false, so Yes with a bad level keeps the window and the fields as they are instead of moving on. done() will settle the leader cells first and then the formation fields.

Save Leader and Update Checked only redraw the formation that is already shown, and asking there would be noise. For them I will add ShowFormationAgain(n). When n is the shown formation and something is typed, it saves the name text, the level index and the level text, calls ShowFormation, and puts them back, with the edit text only if the combo is editable. The snapshot still holds the stored values, so the fields still count as typed and will be asked about later. Save Leader switches to this. The truncated part of BitBtnCheckedClick probably calls ShowFormation for the selected row, so it needs the same switch. I also still need to look at CheckListBoxformsClick. It has to settle before showing the new row, and on Cancel it has to put the list's current row back to shownFormation_, because the list has already moved by then.

A test should first show row 0 and then row 1 with nothing typed, and check that no question appears. Then, for Cancel, No and Yes, it types "Typed" with level 3 on row 0, switches to row 1, and checks the question text and the three-button mask. Cancel stays on row 0 with the text kept and gForm unchanged. No moves to row 1 and shows "Company HQ". Yes stores "Typed" with kind 3.

The test also types a name and then runs Save Leader and Update Checked with a checked row. Update Checked should still apply level 1 to row 2, the typed name should survive, and no question should appear. Finally it pins the close path. reject with Cancel keeps the window visible, and with Yes it hides the window and stores the name. After that, accept with nothing typed closes without asking.